The wallboard server can be made to hold an unbounded amount of memory by one client that opens a connection, sends request after request, and never reads the answers. The board keeps reading and answering every pipelined request, and the unsent answers pile up inside the process. I want the board to stop taking requests from such a connection while its answers wait, so its memory stays well within the attack tests' growth bound, and to keep serving the connection once the client reads again. The attack tests should also stop an attack early once the board has clearly failed, so the machine running them is not exhausted.

Today `WallboardServer::readRequests` runs an unconditional loop. On every `readyRead` it peeks at up to `kMaxHttpRequestBytes`, parses a head, and answers each whole request it finds, then looks for the next. Nothing in that loop looks at how much the socket still has to write. A client that pipelines requests and never reads leaves every answer queued in the `QTcpSocket` write buffer. The board keeps draining the client's requests and keeps producing answers, so its resident memory grows with the attack.

I want reading to depend on what is still waiting to go out. I'll add a public constant, `kMaxUnsentBytes`, at 256 KB, and make the loop run only while `socket->bytesToWrite()` is below it. Once the client's answers back up, the board leaves the remaining requests unread in the kernel. TCP flow control then pushes back on the client, so the client's own sends start to stall. I could close the connection instead, as the ping-flood case does for viewers. But a client that pipelines and reads slowly is doing nothing wrong, and pausing serves it correctly where closing would not.

Pausing needs a way to resume. If the loop stops with requests still buffered, no new `readyRead` may ever arrive, because the client may have nothing more to send. So each opened socket also connects `bytesWritten` to `readRequests`. As answers drain, the loop re-checks the bound and picks up where it stopped. The check runs before each request, not after each answer, so one large answer can push past 256 KB. Unsent data is therefore bounded by the limit plus roughly one answer, which is still small next to `kGrowthBoundKb`.

In the tests I'll add a `withinBound(before, most)` helper and use it as a loop condition in the huge-body, ping-flood and new pipelining attacks. Without it, a board that fails keeps swallowing data until the attack's round or time limit. The ping flood alone can send about 262 MB, which can take the test machine's memory with it. Since the loops now stop on the sampled resident size, I'll sample more often: every 16 rounds instead of 64 in the huge-body test, and every 10 sends instead of 50 in the ping flood. That way the overshoot between samples stays small. An early stop changes what "still open" means. So the ping-flood assertion becomes `EXPECT_FALSE(stillOpen && withinBound(before, most))`, and the memory assertion that follows still reports the growth itself.

The new test opens a `RawConnection` to the viewer address; the 1024 argument is probably a small socket buffer. It builds a batch of 100 GETs for `/wallboard.js` and sends batches, up to 2000 of them or 200,000 requests, until a send fails or the bound is crossed. It then pins three things. First, the board stopped reading before all of the batches were accepted. Second, growth stays below `kGrowthBoundKb`. Third, reading from the connection afterwards still yields a 200 answer, so the connection was paused rather than dropped.

Elsewhere, I should check that `send` on `RawConnection` returns false when the peer stops reading, rather than blocking forever, since the new test depends on it. I should also check whether other paths that write to HTTP sockets, such as error answers, go through `readRequests`, so the same bound applies to them.